The bitmap file test source does not match the project's formatting rules. The file under test's own header is not included first, and one damaged-file case crams a multi-statement lambda onto a single overlong line. Bring it in line so formatter checks pass and the file stays readable.

In the test file, the first include is base/MemoryStream.h and winsys/gdi/BitmapFile.h comes after it. The usual convention is to include the header under test first. That way, if BitmapFile.h quietly depends on something MemoryStream.h pulls in, the build breaks. I'll swap those two includes and leave GdiError.h and gtest where they are. In the DamagedFilesAreRejected table, the "huge size" entry has a lambda with two Put32 calls, for offsets 18 and 22, both set to 0x7FFFFFFF, written on one long line. The other entries are one-statement lambdas that fit on a line.

The plan is to split only that entry the way the formatter would: the name on one line, then the lambda body with one statement per line. I won't touch the other cases. This is layout only. The offsets, values and case names stay exactly as they are, and the test should pass unchanged. It's probably worth running the formatter over the whole file to confirm nothing else drifts.